When a serial or TCP link is opened, the caller does not get the result back. It has to read it afterwards from a shared field in the application context. The open call also quietly takes its port, device and baud settings from the context. This makes it unclear which settings an open used, and the result can be stale or overwritten. Opening a link should take the settings it is meant to use and hand back its outcome directly. All existing behaviour must stay the same: the open sequence, error messages in both languages, and handling of a lost device.

Today `InitRS232(ctx)` reads the port, device and baud index from `ctx.linkSettings` and leaves its result in `ctx.link.LinkOpenResult`. The tests in this suite follow that pattern: they call the open and then assert on that field. `SerialLink` holds a whole `Context&`. It reaches every port operation through `ctx_.serial`, and in `closeGone` it clears `ctx_.link.openComPort` itself when that value matches its own port. The TCP side is the same: `InitTCP_IP(ctx)` reports through the shared field, and the TCP tests read received bytes out of `ctx.proto.ResponseBuffer`.

The trouble is that the open result is shared state rather than a return value. Any later open, including a reconnect, overwrites it, and nothing ties a given value to the call that produced it. The link object is also tied to the whole context when it only needs the serial port layer and a way to tell its owner that the device is gone. That makes the link hard to build on its own and hides what it depends on.

I'll make the open functions take the settings explicitly and return an outcome that carries the code plus a classification. `SerialLink` will take `SerialPorts&`, the `LinkSettings`, and an `onGone` callback, and it gets its own `open()`. I could keep writing `LinkOpenResult` as well as returning the value, which would touch fewer callers. I don't want that, because it keeps two sources of truth and lets code carry on reading the stale one. Replacing the field's use in the tests makes any reader I miss show up. The clearing of `openComPort` moves behind the callback, so the link no longer writes to context fields it doesn't own.

Several behaviours have to survive exactly. `open()` closes the port first, since closing a port that isn't open does no harm, and the reopen test still expects "close" at the front of the log. A negative code returns early, so a failed port is never configured; the error tests still expect only "open 115200" in the log. On success the order stays setComTime, flushInQ, flushOutQ, setCTSMode 0. `SerialOpenOutcome` classifies failures. `SERIAL_CANNOT_OPEN` together with a denied open becomes AccessDenied, which the dialout-group message depends on. `SERIAL_NO_PORT_FOUND` and `SERIAL_INVALID_PORT` become DeviceGone, and anything else becomes Platform. A baud index past the table must still open at 115200.

Every call site changes to `opened = InitRS232(ctx, ctx.linkSettings)`, and the fixtures need an `opened` member to hold the result. The reconnect fixture and the TCP fixture change the same way. In the TCP tests, `ClientTCPCB` now takes the link itself instead of a handle and extra argument, and the received bytes are read from the link's own buffer through a helper. Other callers of the open functions and of `LinkOpenResult` elsewhere in the project still need a look.

The tests should pin down that the returned code equals the platform code for each open error in both languages, and that it is 0 on success with the full configuration sequence logged. Reopening must close first. A refused port must still name the dialout group, and without the denial flag it must fall back to "Cannot open port". A device lost while idle must still be reported and the port closed. A closed link must hear nothing more from its device, and a loss during a running exchange or on another port must be handled as before.